Every memory access the Z80 core makes goes through the read/write callbacks, including opcode fetches and RAM accesses. For the sound CPU this is pure overhead, because most of its address space is plain program ROM and RAM that the callback only indexes into. I want a way for the host to tell the core that some regions are plain memory so accesses there skip the callback. Regions with side effects, such as the PCM chip, must keep their current behaviour.

Today rd and wr in the core always call z->read or z->write with the user pointer. The sound host's z_read does little more than return M[mem::kSoundProgram + address] below 0xF000 and index RAM above 0xF800, yet every fetch and operand read pays for an indirect call. A per-address hook would cost the same. A table of fixed-size pages fits better: a small header constant for the page size, and two arrays on Z80 of per-page pointers, one for reads and one for writes, where null means "use the callback". Reads and writes are kept separate because the program region is read-only to the Z80, and z_write ignores writes below kPcmBase, so that region should only be mapped for reads. With 1 KiB pages, 0xF000 and 0xF800 both fall on page boundaries, and I'll static_assert that in the host. The core's rd and wr index the page by a >> kZ80PageBits and mask the offset.

z80_init must clear both tables so stale pointers never survive a reset, and the header comment should warn that a page may only be mapped where the callback would be a plain byte access. Otherwise, side effects like sound_advance before a PCM read would be silently lost. The single-step test harness can optionally map its whole memory for reads, so the instruction cases exercise the page path too. A unit test should pin down several cases: reads served from a mapped page when they differ from the callback memory, a page mapped only for writes still being read through the callback, writes landing in the page rather than the callback memory, and z80_init nulling every entry.